When `validateAndCache` finds a data set unusable, it only answers false. It names the short table through an optional output pointer that callers can easily skip. The failure should carry its reason and a readable message naming the table, the way other fallible operations in the app now report errors.

Today `validateAndCache` resets the cache, reads the selection's fiscal-year rows, and checks a list of minimums per table, such as "申請許可" and "技術職員". On the first unmet minimum it writes the table name into `shortTable` if the caller passed one, then returns false. A caller that leaves the pointer at its nullptr default loses the reason entirely. Alongside it, the CSV parser, the grid CSV reader, the CSV import and the equipment navigator's `showResults` are moving away from bespoke result structs, variants and enums to the shared `Result` from app/result.h. I'm making this function match. Keeping the bool-plus-pointer form would leave an inconsistent error path.

So the function returns `Result<void>`. On the first unmet minimum it fails with Reason::Invalid and a message made of the table name followed by " に必要な期の行がありません". On success it returns an empty result. The cache is still filled as before. Every caller that tests the bool or passes `shortTable` needs updating, probably the data-set loading and selection code. A test should check that a data set missing, say, every 技術職員 row fails as Invalid and that its message starts with that table name. It should also check that a complete set succeeds.